Restoring a file from the vault is not tested against a disk that fills up mid-write. That failure should be reported as an I/O error. It should leave the destination and the vault untouched, and when extracting into the temp directory it should leave no partial copy behind. Without a test, a regression could leave half-written files around unnoticed.

The restore tests already drive failures through the fault shim. The table in FailuresLeaveTheDestinationAndTheVaultAlone covers a damaged blob, a missing blob, an fsync failure on the .bwpart temporary, and bad destinations. It never fails the write itself, which is what a full disk looks like. The hide tests and the thumbnail tests are gaining the same write fault, so restore should match. I add a "full disk" row with the spec "write:.bwpart", a good blob and an expected Error::io, next to the fsync row. The existing loop then checks that the destination and the vault are left alone, so no new assertions are needed there.

extract_to_temp is the other writer. OpenFailuresLeaveNoCopyBehind checks a missing blob and an odd.txt item today. I add a case that hides a blob of 2 << 20 bytes, presumably so the copy needs more than one write. A scoped Fault on "write:/big.txt" targets the temp copy by its name. The test expects Error::io and then asserts that temp_dir is empty again. I also assert emptiness right after the blob_missing case, so each failure is pinned separately. If the code does not remove its partial file on a write error, it will need a fix.